The silentOwnerReplacedMidCapture test waits only until the board watcher reports it is capturing. That does not prove the capture has actually sent its request to the mute owner and is waiting for an answer. The test should start the replacing owner only after the mute owner has really been asked. Otherwise it may not exercise the mid-capture replacement it claims to check.

Right now the test sets capture_time_limit to 120000, starts a mute owner, and polls Singleton<boardWatcher>::shared()->isCapturing() until it returns true. After that it times how long the replacement copy takes to be stored. The problem is that isCapturing() can become true before the selection request reaches the mute owner. If the next owner takes the clipboard inside that gap, the capture might never be stuck waiting on a silent owner, and the test would pass without covering its scenario.

The mute owner is the one process that knows when a request has come in. So I'm having the raw-owner helper print "asked" and flush stdout whenever it receives a SelectionRequest while mute. The test then waits with m_owner->canReadLine() inside kWaitMs and checks that the trimmed line equals "asked". I'm assuming "ready" has already been consumed by startOwner. That probably needs a quick look, because otherwise the first line read would be "ready". A mute owner may print "asked" once per request, and the test reads only the first one.